Reordering sibling groups in a tree view (ArrangeGroups, which AlphaSort and custom sorts go through) throws away the tree's pre-order index when it finishes. The next lookup by absolute index, or by count, then has to walk the whole tree again to rebuild it, which is slow on large forms right after every sort. The arranging pass already visits every node, so the index should be ready as soon as it finishes. It must still be exactly right, even when the arrange callback reads the index or the count partway through.

Right now ArrangeGroups keeps a stack of sibling lists and starts with FItems.FRoots. For each list it copies the nodes into Group, calls Arrange, and checks that the result is a permutation of the same nodes. It then writes the group back, resets each node's FIndex, and pushes the non-empty child lists in reverse so they come off the stack in order. Once the stack is empty, or when Arrange throws or returns something that isn't a reordering, Done calls FItems.Invalidate and FItems.Changed. The rebuild of FPreOrder and FAbsoluteIndex is left to whoever asks next, and that means a second full walk down the tree.

I want that second walk gone. I'll turn the traversal into an explicit pre-order walk over levels. Each level holds a list and a cursor. When the walk reaches a node, it records the node's FAbsoluteIndex and appends the node to FPreOrder. When it enters a node's children, it arranges that child group first. Groups are still arranged before their contents are visited, so the nodes come out in their new pre-order. The callback still sees the groups in the same order as before: the roots first, then each subtree depth-first. I'll move the per-group work, meaning Scout.Keep, the permutation check and the write-back, into a local lambda. Patching the old stack loop to also record indices won't work, because it pops whole lists, not nodes in pre-order.

The hard case is an Arrange that touches the index mid-walk, for example through GetCount or GetAbsoluteIndex. That probably triggers a lazy rebuild over a half-arranged tree, and it may refill FPreOrder underneath my own appends. A callback could also change the tree. So I'll call Invalidate and note FItems.FStamp before I start. At the end I'll mark the index valid only if the stamp hasn't moved and FIndexValid is still false, which means nobody rebuilt it or changed the tree along the way. Otherwise I'll invalidate again so the next reader rebuilds from the finished tree. I still need to check how Invalidate, the rebuild and FStamp interact, to confirm that this condition catches both cases.

Errors keep their current effect. If Arrange throws, or returns something that isn't a reordering of the group, the walk leaves a partial FPreOrder behind. So one catch around the whole walk invalidates, calls Changed and rethrows. The EKeyloomError message stays the same. On success, Changed runs once at the end, as it does now.

The test should fill several random trees, reverse every group, and run once without and once with a callback that reads GetCount and a node's GetAbsoluteIndex. After each run, indexing the nodes must match a fresh recursive pre-order walk, and every node's GetAbsoluteIndex must equal its position. A counter should confirm that the peeking branch really ran. The existing test that rejects non-reorderings should keep passing unchanged.